Profiles that stop early (unreachable base folder, wrong volume label, refused run) record their report through separate copies of the same code, with hand-built texts and storage keys. There should be one shared way to do this, so the wording and storage location stay consistent wherever reports are read.

Today, one engine file has a file-local StoreReport that takes a const char*, sets LastRunResult and calls WritePref with a hand-built "rep_" + Name key and a "Reports" section. ReachBaseFolder and AnalyzeProfile repeat that assignment and write inline. ReachBaseFolder builds "can't access " + side + " path" at runtime. Meanwhile the reports header already provides ReportKey, ReportSection and constants such as ReportNoLeftAccess and ReportWrongVolumeLabel. I will declare StoreReport in that header, taking a std::string_view so the constants pass straight in. A forward declaration of tProfile avoids pulling the profile header into it. The file-local copy goes away, and its callers pick up the shared one through the new include.

The definition probably belongs next to ReportKey. It should write under ReportKey(profile.Name) in ReportSection, build a std::string from the view, and include Preferences. SetResult also moves to the shared ExecutionReport formatter. Tests should check that LastRunResult and the stored preference both equal the constant after an unreachable left or right base and after a label mismatch. They should also check that ExecutionReport gives "0 copied" when every count is zero.